Turning a JPEG picture upright makes the caller work out the row pitch by subtracting two ScanLine pointers, and map the bitmap's pixel format to a byte count by hand. Unlisted depths such as 16-bit come out as 0. The bitmap should describe its own pixel memory, including row layout, size and channel format, so that pixel routines can take it directly and reject depths they cannot handle.

Today the JPEG code builds a TPixelRows from ScanLine(0). It derives the pitch from ScanLine(1) minus ScanLine(0), and only when the height is above 1. A separate PixelBytes switch turns pf8bit, pf24bit and pf32bit into 1, 3 and 4 and everything else into 0, which UprightPixels then refuses. TBitmap already knows all of this through FImage: RowBytes, Width, Height, and Layout with its BitCount and Masks. It stores rows bottom-up, which is why ScanLine counts from Height - 1. I plan to give TBitmap a PixelView() that starts at ScanLine(0) and steps by -RowBytes. It also carries a TPixelFormat built from BitCount and the three masks.

A one-row bitmap now gets a real pitch instead of 0, and UprightPixels can check depth itself from Format.BitCount. That means 16-bit also passes its whole-byte check. The TurnUpright call, WalkOf, CopyTile and the tests all move to gdi::TPixelView. The tests should pin down both top-down and bottom-up pitches, a depth mismatch, and a non-byte depth throwing.